The progress dialog now shows file names the code page cannot spell. Its text line is a Unicode control, so its WM_SETTEXT can carry UTF-16. The CancelAtPhase test hook still reads that text as an ANSI string, so it misreads the shown name and its suffix match is unreliable. It needs to see the same text the dialog displays.

CancelAtPhase::Proc is a call-window-return hook. When a WM_SETTEXT reaches the progress text line, it takes the shown text by casting m->lParam to const char*. It then compares the end of that text against suffix_ to decide whether to fire. That worked while the dialog was created through the A path. With m_bUnicode set on the progress dialog, its controls are Unicode windows, and SetTextLine now calls SetDlgItemTextW. The lParam is then probably UTF-16, and a narrow read stops at the first zero byte. The suffix check would then fail, or match by chance.

Converting lParam with a wide-to-code-page helper would assume every sender uses the W form, and ANSI senders may still exist. Reading back with GetWindowTextA works for either form. The hook runs after the message is handled, so the control already holds the text. I use a 520-char buffer, which is ample for a path, with the same approach as the pipeline test. A test should pin that cancelling at a phase still fires on the last name, including names the code page cannot spell.